When verrinctl runs a profile without the Qt program, nothing records the run afterwards: there is no record of which steps ran, why the run stopped, or when panel links dropped. Headless runs should write the same run journal the dialog does, into a chosen or default folder, and report where it went.

Today HeadlessLight implements the light interface by handing itself straight to the ProfileRunner as its run listener. It keeps the loaded steps but forgets the profile's path. The dialog side is gaining a RunRecorder that sits between the runner and the listener, so the headless class should do the same. That means holding a recorder built lazily next to the runner, with the folder taken from the command's journal directory or the default when that is empty. It also means remembering the profile path when a load succeeds, and exposing JournalPath through the interface. I keep the recorder in a unique_ptr declared before the runner, so the runner is destroyed first while the recorder it references still exists.

A stop by Ctrl+C or kill should be journaled as a signal rather than a terminal stop. So I add StopBySignal, which the signal handler calls just before Stop.

Panel link changes must reach the recorder only once it exists. The callbacks also have to be cleared in the destructor.

Tests should cover four things: JournalPath is empty before any run, the default folder is used when none is set, a signal stop is recorded as such, and a recorder problem is reported on the prompts stream while the run carries on.